If the socket pair for termination signals cannot be created, the program aborts at startup with an uncaught exception. That is too harsh for a feature that only adds a clean shutdown on SIGTERM and similar signals. Dupliqa should keep running, print a diagnostic on stderr, and leave those signals with their default handling.

Today the TerminationSignals constructor calls socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC and throws std::runtime_error when it fails. main builds the object as a local, so the exception probably escapes and ends the process before the window is shown. Graceful handling of termination signals is a convenience, not a requirement. I will print a perror message naming Dupliqa and return early, so no handlers are installed and m_readEnd stays at its failure value. A signal then ends the program the system's way, skipping the end-of-run steps. I also drop the stdexcept include and add cstdio.

The destructor then needs a guard. It sets the handled signals to SIG_IGN, resets the notifier and presumably closes the descriptors, and none of that applies when setup failed. Returning early when m_readEnd is negative covers it, as long as m_readEnd is initialised to -1 in the header, which I still need to check. A test should force socketpair to fail, for instance by exhausting descriptors. It should then assert that construction does not throw, that destruction is harmless, and that signal dispositions stay untouched.